The round-trip test for a square that uses every attribute builds its fully populated model inline. Other tests need the same rich fixture, so the construction should be reusable. That keeps tests consistent and avoids copying about a dozen setup calls between them.

Right now TEST(RoundTrip, SquareWithEveryAttributeInEveryMode) builds its model by hand. It sets four vertices, two normals, four texcoords and two facet normals, then two triangles. It adds the groups "default", " body" (with its odd leading space) and "arm" with material index 1. It adds the materials "default" and "red", with red's diffuse[0] set to 1, and sets the mtllib to "parts.mtl". Afterwards it round-trips that model through every entry in kAllModes. Other tests probably want exactly this fixture, and copying the block would let the copies drift apart.

I'll move the construction into a helper, fullSquare(), that returns a new GLMmodel* built by the same calls, and have the test call it. Ownership stays with the caller, and the test still ends with glmDelete. The helper has to keep every detail as it is, including the leading space in " body" and the material index on "arm", so the test keeps checking the same edge cases. The test's assertions stay the same. The helper should sit before its first user, near randomModel. Any other tests that build the same square could then switch to it, but each one needs a check that it really uses identical data.